When scanning a preset file throws during a user preset refresh, the store keeps blank or partial entries for the files that were never read. The next refresh may then treat the folder as unchanged and never retry those files. A failed read should leave nothing behind and force a fresh read on the next refresh.

In refresh, the store grows entries by the number of unread files and then calls readInParallel, whose workers fill entries[firstRead + i] from scanFile. If any scan throws, the exception leaves refresh with entries already resized. The tail slots stay default-constructed or half-filled, and no read stands behind them. The store's state, probably including lastScanIdentifiedAll, can then say the folder was fully read. A later refresh may skip the directory as unchanged and keep showing bogus presets.

I want to catch the exception around the parallel read, shrink entries back to firstRead, clear lastScanIdentifiedAll so the next pass rescans, and rethrow so callers still see the failure. Swallowing the exception would hide real I/O errors, so rethrowing is better. Presets read before this pass stay valid and are kept. I still need to check whether scanned or other bookkeeping is updated before the read, and whether it needs rolling back too.

A test should make scanFile throw for one file. It should check that refresh propagates the exception and that the count of entries matches the state before the failed pass. It should then check that a second refresh, once the fault is removed, reads that file again.